While a stock movement table is built or refreshed for a period, the progress bar shows only the start and the end of the work, so on a large shop it sits still and looks hung. The bar should move through the work in steps, with and without "Amount", for the build and for the refresh. A refused build should leave the bar where it was. Also, the department refusal names an internal control ("DepartmentId"). It should tell the operator to choose the department from the department list of the "Sale Stock" page.

Today `BuildStockMovementTable` counts the report rows with `RowCount` and calls `progress(0, total)`. It probably calls it again only at the very end, so the caller gets a jump from 0 to the total and nothing in between. The refresh likely behaves the same way. Making things worse, `WriteRowNumbers` issues one `Update StockReport ... where BarCode=?` per barcode. With no index on BarCode, each update scans the whole table, so that stage grows with the square of the shop, and the silent bar lasts longer.

I'll add a small helper that reports the total in a fixed number of even chunks. It reports 0 on construction, then `total * done / steps` on each step, which reaches `total` at the last step. The build and refresh stages call it between their queries. Reporting per row would be too chatty and costly, and the stages are the natural units. With a small total and more steps than rows, integer division repeats values. The sequence is therefore non-decreasing but not strictly increasing, and the test must allow that. I'll also rewrite `WriteRowNumbers` as one pass: read the stockreport rows, delete them, and insert each row back with its Rno taken from the last Bars2 row for its barcode. The column order has to match the thirteen placeholders, with BarCode at index 3 and Rno at index 12. The department refusal text changes to name the "Sale Stock" page's department list.

The test runs the build and the refresh for both `amount` values on a three-row set. It checks that the total stays 3, that there are at least four notes, that the last note is 3, and that at least one note falls strictly between 0 and 3. For the build, it also checks that the first note is 0 and that the values are sorted. The refusal is checked by exact text. The window test should confirm that the bar keeps its last value when a build is refused.